Very long or very negative envelope stage times make the sample count overflow when it is converted to an int, which is undefined behaviour. A time of 1e30 ms should give a huge but valid count, and -1e30 ms its negative counterpart, instead of garbage.

Today `CEnveloppe::Compte` multiplies the time in ms by `fEchelleTemps` in float and casts the result straight to int. Once the product leaves the int range, including when it becomes infinite, the cast is undefined. Short stage times work, but an extreme value set through `TempsOn` or `TempsOff` can produce a garbage stage count. A bound of 1e9 samples is far beyond any useful stage, since at normal rates it spans hours, so saturating there loses nothing.

I'll compute the product in double and clamp it symmetrically to ±1e9 before casting, keeping truncation toward zero. That way a negative time keeps its sign. The LFO delay gets a similar upper clamp in float, but here negative inputs also reach the count, so both bounds matter. I need to make sure `<algorithm>` is included for `std::min` and `std::max`. The test should set `TempsOn(1e30f)` and `TempsOff(-1e30f)`, then expect `NbOn` to be 1000000000 and `NbOff` to be -1000000000.